The butterfly enemies depend on global services. They draw random numbers from a process-wide generator, play sounds straight through the platform layer, and hold a screen buffer they never use while updating. So game logic can't be tested without a headless platform, and a test can't seed randomness per instance. The enemy should take its randomness and report its sound requests without any platform dependency.

Right now Enemy's constructor takes a ScreenBuffer and passes it to ActiveActor. chooseDirection() with no argument draws from game_random::rand(). In update(), being eaten while the penguin is powered calls platform().playSound with soundEaten Async. Catching the penguin sets player_.caught and calls playSound with soundCaught Sync. Any test therefore needs a HeadlessScope, and it reads sounds back from the headless platform's log. Seeding means calling srand, which affects every user of the global. I'll inject a GameRandom& and draw from random_.next(). Sounds become SoundCue entries pushed onto a std::vector<SoundCue>& that the owner drains afterwards. The Sync/Async mode travels with each cue, so the existing comment still holds: the World tells the driver after this update that the whole program waits on the caught sound.

ActiveActor loses its screen-buffer parameter, so Pellet, PowerPill, Player and CounterDisplay all need their constructors adjusted. World has to own the GameRandom, seeded from a value passed in instead of platform().now(), and it probably needs to play or forward the collected cues itself. The draw order must stay the same, because the recorded games pin the sequence of draws. The tests should pin three things: the first draw from seed 1 is 41 (up); eating pushes exactly one soundEaten Async cue and adds 100 to the score; catching pushes one soundCaught Sync cue. None of these tests should need the platform.